The mux benchmarks cover many channels and colliding channels within a single octet stream, but nothing measures what it costs to end a stream after many channels have been used. If ending a stream does work in proportion to every channel the reader has ever seen, rather than only what that stream left in progress, a document made of many short streams becomes much slower to read. I want a benchmark that exposes this cost by comparing many short streams spread across many channels with the same streams all on one channel. If ends are handled properly, the two should cost about the same.

Today `build` writes every message into one octet stream. It calls `klpx_mux_begin` once, then `klpx_mux_send` for each of `count` messages on a channel chosen by `channel_of` or by `(i * 40503) % channels`. Every existing document therefore contains a single stream end, so the per-end cost never shows up. The 4096-channel and colliding-channel cases measure lookup and insertion cost, not what happens when a stream closes.

The risk I want to cover is a reader that does something at each stream end, such as clearing per-channel state. If that clearing sweeps a table sized by all channels seen so far, instead of only the channels this stream touched, the cost grows with the product of stream count and channel count. A single-stream document can never show this. The fix in the reader is separate work. This file only needs a workload that would make such a regression visible, plus a baseline to judge it against.

I'll give `build` an optional `per_stream` parameter that defaults to 0. With 0, nothing changes, so every existing document keeps its shape. When `per_stream` is set, the loop ends the current stream and begins a new one before message `i` whenever `i` is a nonzero multiple of `per_stream`. The `i != 0` guard matters, because otherwise the first message would close an empty stream that was just opened. Chaining `klpx_mux_end` and `klpx_mux_begin` through `ok` follows the existing style, but the send after it overwrites `ok`, so a failed end or begin alone does not stop the loop. The final stream is closed the same way the single-stream case is closed after the loop, which probably needs no change.

For the workload, I reuse the channel function from `ordinary_many_doc`: `kFloodBase + (i % kFloodChannels) * 8191`, with 200000 messages of 16 bytes and `per_stream = 1`. That gives 200000 one-message streams cycling through 4096 channels, which I'll call `many_ends_doc`. The comparison document, `one_channel_ends_doc`, is identical except every message goes to `kFloodBase`. Using the same message count, length, and stream count means the only difference between the two is how many distinct channels the reader has seen. That makes the baseline fair, and it beats comparing against some absolute time, which would vary by machine. Reusing the ordinary (non-colliding) channel spacing keeps hash collisions out of the picture, so any gap between the two is the end cost alone.

I'll add only callback-mode benchmarks, `BM_MuxCallbackStreamEnds4096Channels` and `BM_MuxCallbackStreamEndsOneChannel`, registered in milliseconds like the others. A single reading path is enough to expose per-end work. Pull and push variants can be added later if their end handling differs. The header comment also gets a paragraph saying what the pair measures and that both should cost about the same, matching how the other comparison pairs are described there.

The property these benchmarks pin down is that the two timings stay close. A large ratio between them would mean stream ends scale with the total number of channels rather than with what each stream used. The documents are built once as statics, so building them stays outside the timed loop, just as for the other documents.